The key sort of search hits is one long function that does everything in a single body: the early exit for lists already in key order, the in-place spread of large lists into buckets of neighbouring keys, and the ordering of each bucket by key and first position, with the thresholds written as bare numbers. It is hard to read and hard to change or test one stage without the others. I want the stages separated and the sizes named. The sorted output, in-place behaviour and speed must stay exactly as they are.

Today `SearchResultVec::SortByKey` returns early when the hits ascend by key and falls back to `std::stable_sort` for more than 0xFFFFFFFF hits. Otherwise it builds a sort word per hit, finds the lowest and highest key, and for lists of at least `1u << 15` hits spreads them in place into up to 1024 buckets of roughly 4096 hits or more, using a cycle-following swap loop with prefetching. It then orders each bucket, either by radix-sorting packed words of key offset, first position and place, or by a comparison sort of (word, place) pairs, and then calls `Place`. All of this is inline, and the bucket lambda captures `lowKey` and `shift` by reference.

Nothing is broken. The problem is that a reader has to hold the whole pipeline in mind to follow any part of it. The magic numbers 1 << 15, 1024 and 4096 carry reasons that live only in a comment. I want each stage to be a function with a plain contract, so that the bucket spread or the packing can be read, tuned or tested alone.

I pull out the pieces the code already suggests. `InKeyOrder` handles the early check, and `WordsAscend` handles the per-bucket "already in final order" check. `SpreadIntoBuckets` returns a `Buckets` holding `bound` and `shift`, and the caller fills in the single-bucket case itself, with bounds {0, n} and shift -1, exactly as the old defaults did. `BucketOf` becomes a small functor holding `lowKey` and `shift` by value instead of a capturing lambda. That should inline the same way, but it is worth confirming that the spread loop's code does not regress. `OrderBucket` takes a `BucketOrder` that holds the bit widths, the packed flag and the scratch buffers. The buffers live in that struct so they are still allocated once and reused across buckets, as the locals were before. Passing fresh vectors per bucket would add an allocation per bucket, which I must avoid. The caller still computes `base`, so `OrderBucket` does not need to know about shift or the bucket number. The constants become `kBucketedFrom`, `kMostBuckets` and `kBucketHits`, and the comments explain why each value was chosen.

For edge cases, `InKeyOrder` uses `v.size()` where the old loop used `n`, which is probably the same value, since `n` comes from the size; I need to check where `n` is set. The shift of -1 must never reach `BucketOf`, and it cannot, because only the spread uses it, and the spread always sets a non-negative shift. The `placeBits == 64` mask guard moves over unchanged. Buckets of fewer than 2 hits are still skipped before `WordsAscend` is called, so its `lo + 1` start stays valid.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace beside `RadixSort`, and the public signature of `SortByKey` is unchanged. The hash map rework happening in another file is unrelated to this sort.

Tests should pin the output to what the sort produced before the restructuring. They need lists just below and at `kBucketedFrom`, so that both the single-bucket and spread paths run. They need a key range wide enough that the packed form does not fit, to exercise the pairs path. They also need input already in key order, input where only some buckets are out of order, runs of equal keys with different first positions, and keys at the high end of the 32-bit range, to check the `highKey - lowKey` arithmetic.